Today the program tells the user about the database only when the file cannot be opened at all. If the data file or its folder is read-only, the user learns it only when the first save fails. If a page inside the file is damaged, nothing is said until some list or report quietly comes up short. What is wanted: once the main window appears, say once and at startup that the database cannot be written, or that it is damaged and can be restored from Settings → Data Management. A sound database should produce no message, and the window must not be slowed by the check.

Right now `openDatabase` shows a warning only when the file cannot be opened. After that warning the window comes up and nothing more is checked. A read-only file or folder goes unnoticed until a write fails somewhere deep in a save. A corrupted page goes unnoticed until a query stumbles on it. I want both found at startup and each reported once. The write check has to run before the damage check finds anything, because it is quick.

I won't run these checks in the constructor or in `openDatabase`. A damage scan over a large book would hold back the first frame, and the test needs no messages before `show()`. So I override `showEvent`, guard it with a `shownOnce_` flag so that hiding and re-showing does not repeat anything, and defer the real work with a zero-delay single-shot timer. At that point I skip everything if `database().isOpen()` is false, since that failure was already reported. Otherwise I ask the store's health helpers whether the path is writable and show their text, the advice and the file location.

Damage is checked by a `DatabaseCheck` object that runs on its own connection in the background, parented to the window so the test can find it. When it finishes I report only `Damaged`. A check that could not run, for example because the database was busy, stays silent, and the next start tries again. The message should point to Data Management → Restore and give the path. The test should cover four cases: sound, an overwritten page, a read-only file and a read-only folder (skipped where the file system won't make them read-only). It should check exactly one message, or none, and that showing the window again adds nothing.